The extract button's pop-up menu puts "Remove From Database" first, right next to "Extract To File", with nothing between them. A slip of the mouse can start a destructive removal. Put the safe entry first and set the removal apart with a dividing line that cannot be picked.

Today MenuItemControl describes only entries that can be chosen. MenuEntries turns a list of captions into entries, and each entry's tag is its position. The menu builders therefore have no way to draw a divider. I want one kind of pop-up entry that is only a line, so the ExtractType menu can read "Extract To File", a line, "Remove From Database". I add a separator flag to the struct, at the end so the existing aggregate initialisers still compile. In MenuEntries a nullptr caption stands for the separator. That is cheaper than a second helper or a sentinel string. The separator still takes a position, so tags keep matching what PopUpAt returns, because it pushes the separator's action too. The separator is also disabled.

With the line in the middle, the removal sits at position 2. The handler has to switch to the new entry constants rather than the old 0/1 meaning. The Qt builders, AddEntries and PopUpAt, have to skip separators. A test should pin down that a nullptr gives a disabled, captionless separator at its own position. It should also check that the entries after it keep positions counted with the separator included.